The designer's loader does its own reading of a format file instead of using the tolerant reader, because that reader only reports that it stopped and why, as text. The loader needs to know which kind of damage stopped the read, how big the file was, and what was in the record it stopped on, so it can word its own messages and decide about that last record. Separately, the "read the whole file" helper has been copied into three places, and the copies disagree on error checks and messages. One shared reader, and one decoder with a richer partial result, are wanted.

Right now decodeInto walks the header and the entity records and calls damaged() at the first problem, which throws a kit::FormatError. decodeDesignPartial catches that and sets only complete and problem. The loader in the designer cannot work with a free-text message. It checks for a short header, a negative count, a short record and a picture whose byte count overruns, and it reports each of these in its own words. So it has its own ByteReader loop and its own takePicture. That second parser of the same format is the real problem, because the two can drift apart.

My plan is to give decodeInto an extra out-parameter, a small Stop struct that holds a DesignDamage value and an optional TDesignEntity. I set it just before each damaged() call. The throw unwinds through the caller, so whatever is written before the throw is what the catch sees. decodeDesignPartial then copies the damage and the cut-short record into DesignReadResult. It also records dataSize, because the loader's header message ("the file ends after %1 bytes") needs the byte count, and on a short header that count is the whole data size. I thought about returning a status instead of throwing. But decodeDesign, the strict path, depends on the throw, and keeping one code path that throws and then records more detail leaves both entry points working as they do now. decodeDesign just passes a Stop it never reads.

The cut-short record needs care. For RecordShort I want the bytes that did arrive, so I memcpy r.remaining() bytes into a fresh TDesignEntity and leave the rest as zeros, guarding with got > 0 because the file may end exactly where a record should begin. For PictureOverrun the record itself is complete but its picture is not, so I keep the record without a picture. In both cases the entity is moved into stop.cutShort before damaged() throws. In the overrun branch I read r.remaining() into a local first, before the stop state is set, and the message uses that value. HeaderShort and NegativeCount leave cutShort empty. The header is already filled in for a negative count, so the loader can still show the count.

Next is the whole-file reading. This file, the designer loader and the pictures code each have a local copy, named readWhole here and readWholeFile in the other two. The pictures copy never checks f.error() after readAll and uses a shorter message. I'm moving it into kit as ReadWholeFile(path, what), where "what" is an optional noun placed in front of the path. Passing "the format file" keeps this file's messages as "Cannot open the format file …" and "Cannot read the format file …", which match the current wording. The pictures code calls it without a noun and gains the read-error check. QFile and its include leave this file, and kit/fileutil.h comes in.

The loader then calls readDesignFilePartial. It iterates over the whole entities plus the cut-short one if there is one, and keeps only a picture check that works on an entity whose picture is already attached. The header documents the new enum and the cutShort field, and it needs <optional>.

Tests should check that ReadWholeFile returns the exact bytes, embedded NULs included, and that it throws an IoError with FileNotFound for a missing path and AccessDenied for a folder, with the file name and a message that starts with "Cannot open" followed by the given noun. For the decoder, each DesignDamage kind should be checked: the partial bytes of a short record followed by zeros, an overrunning record kept without its picture, dataSize equal to the input length, and damage None with no cutShort on a complete file.